The dependence test keeps a full table of derivatives: one entry for every invariant and every moment in the moment list, although most derivatives are empty because an invariant touches only a few moments. With long moment lists and many invariants this wastes a lot of memory and time. Only the non-empty derivatives of each invariant, each with its moment index, should be kept. The on-disk derivatives file should keep its current layout, including records for empty derivatives, so that files still write and read the same way. The checks on files that do not fit the run should still refuse them.

Today `differentiateall` takes an output pointer and fills `lmi.G` Invariants for one invariant. It also allocates a `slotOf` vector of size G to map a moment to its collection. Callers size a flat `std::vector<Invariant>` of `f.size() * lmi.G` and index it as `j * G + k`. `writederivatives` and `readderivatives` take that flat vector plus the counts v and G. So memory grows with v·G even though an invariant only produces terms for the moments that occur in it. Every empty slot still holds a complete Invariant object.

I want a sparse form instead. `differentiateall` will return a vector of (moment index, Invariant) pairs holding only the moments with terms. A small `DerivativeTable` will hold v rows of such pairs, v, G, and a per-invariant factor count. The factor count has to live in the table because empty derivatives are no longer stored. The old reader gave an empty entry a factor count of 0, and that detail now disappears. The natural factor count of a derivative is the invariant's `factors - 1`, and the writer needs it for the empty records it still emits. The table also gets `find(j, k)`, which does a `lower_bound` on the moment index and returns null when the derivative is absent.

I am not keeping a dense array of pointers or optionals. That would still cost v·G, and that cost is what I want to remove. The per-invariant `slotOf` vector of size G goes the same way: I replace it with an `unordered_map` from moment to slot plus a `momentOf` list in order of first occurrence. Because `find` binary-searches, each row has to be in ascending moment order. First occurrence is not that order, so the collections must be sorted by moment index before they are returned. A test that walks k from 0 to G-1 and steps through the returned pairs in lockstep checks this directly.

The file format stays the same. The writer loops over all G moments per invariant and writes an empty record, "0 0 0", where `find` returns nothing, so the header and the leading records are byte-identical. The reader parses every record as before but keeps only those with terms. The consistency checks that decide "does not contain the proper derivatives" need to keep working against the table. I still need to look at every other user of the flat vector, probably the rank tests and the new dependence driver, and move them to `find`.

`invariantcomponents` appears to be left without a purpose here, since the driver can work out component counts from the generation parameters. I remove it and its test, `TrueCountFromTheFreeEndsOfTheGraph`, along with the `powerRounded` helper, and I still need to confirm that nothing else calls them.

The tests should pin several things down. Each non-empty moment-by-moment derivative must match the matching pair from the one-pass result, in the same increasing order. No pair may appear for an empty moment, and every pair must be used up by the end. In the round trip, the rows and factor counts read back must equal the written ones pair by pair. The empty derivative of the second invariant by m02 must appear in the text as a zero record but yield null from `find(1, 2)`. `find(0, 0)` must give the coefficient 2469134. The refusal and missing-file tests just switch to the table type and the shorter `writederivatives` signature.